Converting the same grid to 3MF twice gives two files with different bytes, because lib3mf picks random UUIDs for the object, the build item and the build. Output should be reproducible: the same conversion should write the same file, and different content should carry a different object UUID. That keeps caches, diffs and checksums meaningful.

Today ThreeMfWriter::end hands lib3mf the mesh, the name and a build item, and leaves every UUID to lib3mf, which draws them at random. lib3mf already puts a zero date and time into each zip entry, so the UUIDs are probably the only thing that changes between runs. I'll derive the UUIDs from what the file holds. The digest covers the name length and the vertex and triangle counts, then the name bytes, then the raw vertex and triangle records. It feeds one UUID each for the object, the build item and the build, and each is set through lib3mf's setuuid calls before writing. A static_assert keeps the 12-byte records free of padding, so hashing them as bytes is well defined. Hashing the counts first keeps differently split inputs from running together. The splitmix finaliser in the temp-file naming moves to a shared header so both places can use it.

readThreeMf also has to report an object UUID so a test can see it. The test converts one grid twice and expects identical bytes. It then converts with --z-scale 2 and expects a different object UUID.